When a partner's connection is refused because its clock is off, the operator's message gives only a signed number of seconds. It does not say whether the partner's clock is ahead of or behind this computer's, and a negative value reads badly in Korean prose. The message should give the offset as a plain positive amount and say in words whether the partner is fast or slow, so the operator knows which way to adjust it.

Right now the main form's local `Seconds` helper turns `clockOffsetMs` into a one-decimal string, keeping the sign. It passes that as %1 to the HandshakeClock text, "시각이 %1초 어긋납니다". The end-to-end fault case builds the same expected string on its own, duplicating the formatting. I want the text to say "이 컴퓨터보다 %1초 %2". %1 becomes the absolute value to one decimal place. %2 is "늦습니다" when the offset is negative and "빠릅니다" otherwise. I am assuming the offset is partner minus local, which needs checking against where relay computes it.

I'm adding one shared function next to `MismatchText` that returns both args. The form and the test then cannot drift apart, and the form's `Seconds` helper can go. I also need to update the header comment listing each mismatch's args. An offset of exactly zero falls into "빠릅니다", but a clock refusal at zero shouldn't occur with a 5-second tolerance. `std::abs` on a qint64 needs `<cstdlib>`. A test should pin a negative offset to the absolute value plus "늦습니다", and a positive one to "빠릅니다".